The calendar picker's month grid shows rest-day badges, memo marks and today's mark, but it knows nothing about yearly days such as birthdays and anniversaries. A user who keeps these days cannot see in the month which dates carry one, and hovering a day does not say which birthday or anniversary falls on it. The owner should be able to give the calendar each date's yearly days with the texts that name them. The shown month's days should then carry a mark, and the day's tooltip should list those names first.

The picker model header declares a TDayCell that carries the date, the rest kind, the rest name and a HasMemo flag. The model holds a QSet<QDate> of memo dates and a pointer to the rest schedule, and dayNote builds the tooltip lines from the rest mark, the memo and today. No per-date list of named yearly days exists, so neither the drawing code nor dayNote has anything to show for birthdays.

I'm following the memo pattern. I'll add a QStringList YearlyDays to TDayCell, a QHash<QDate, QStringList> m_yearlyDays in the model, and setYearlyDays next to setMemoDates. I'm choosing a hash of text lists over a bare date set like the memo one because the tooltip has to say which day it is and how many years. The caller formats those texts ("妈妈生日（农历三月初八，第 60 年）"), so the model doesn't need to know about lunar dates. buildMonth fills each cell from the hash, and the setter refreshes the cells already built. A cell without a date gets an empty list. dayNote starts its lines with the yearly texts. I need QHash and QStringList includes. The widget needs a matching setter that redraws the grid, and the painter needs a heart mark that stays clear of the badge, the memo dot and today's frame.

A test should pin down three things. Only the shown month's cells carry yearly days, even when the hash holds dates in other months. Switching to another month picks up that month's entries while the hash stays set. Setting an empty hash clears the marks. The tooltip order should also be fixed: yearly lines first, then the rest line, then "有记事", then "今天".